In the frost-resistance check dialog, the sum is built by adding the grading's fines. When the grading supplies no fines, either because it has no masses or because its own dialog refuses it, the sum just stays empty and unjudged, and the user is not told why. That looks like a fault or missing input in the frost dialog itself. The dialog should say plainly why the sum stays empty. When the grading does give a fines value, including zero, no such note should appear. The note must fit on screen.

The frost dialog, C_PCDlg_widerstandfrost for check number 47, takes its input through a kalmora::PruefDialogEingabe. The grading's fines arrive in datumsText, in a form whose layout is unclear. It looks like a date placeholder, a bar, then the fines value. If nothing usable follows the bar, the sum has nothing to add, so it stays blank with no verdict. As far as I can tell, nothing in the dialog explains that. The fix belongs in the dialog: it needs a visible label, which I will name ohneFeinanteil so a test can find it. The label should say that the sum stays empty ("Die Summe bleibt leer") and why.

The boundary between "no fines" and "fines" is the important part. An empty value after the bar counts as no fines, and so does a non-numeric one like "x", which is probably how a refused grading shows up. But "0.0" is a real fines value of zero and must not trigger the note. A "1.0" obviously must not trigger it either. So the condition has to be "no parseable number", not "value is zero or missing".

The test loops over those four inputs under SCOPED_TRACE. For each one it builds the dialog from Eingabe(47, material), shows it, and waits for it to be exposed. It then finds the label and checks that its visibility matches the expected case. When the note is shown, the test also checks its text and uses the bildschirm helpers: PasstAufDenBildschirm to make sure the enlarged dialog still fits, and GezeichnetAufFoto to record a picture. That needs the testing/ui/Bildschirm.h include. The test then rejects the dialog so nothing is stored.